The Qt binding gives a labelled edit's caption no widget, or puts it in the wrong place. The caption should appear above the edit, aligned with the edit's left edge and one label-spacing gap above it. It should also hide and show with the edit, so forms that depend on these captions render correctly.

Today the binding probably makes a ControlWidget only for each model control. A LabeledEdit's EditLabel text has no widget of its own, or one that does not follow the owner. I want the caption to be a plain child of the form's widget rather than a ControlWidget. Its position should come from the owner's bounds: its left edge at the owner's x, its bottom one LabelSpacing above the owner's top. It also takes the owner's visibility. Keeping it out of the ControlWidget hierarchy means it does not count as a model control. Sync needs to update it whenever the owner's bounds, caption or Visible change.

The test adds a LabeledEdit at (40, 120) and sets a caption. It then takes the last of the form's direct children that is not a ControlWidget. It checks that this child is visible, that its x is 40, and that its geometry's bottom() + 1 plus LabelSpacing() equals 120. Last, it sets Visible(false) on the owner and expects the caption to hide.